The line report written for each gang-programming record does not show which job product and job checksum the unit was programmed under. That makes it hard to trace a board back to the job it was built for. Each record should carry the job's product and CRC32, after the existing good-count field. The end-to-end tests should check these new columns.

The gang end-to-end test parses line.csv with a helper, Records. It splits each line at the commas, expects exactly 13 fields, and keeps the port, serial and result. The report is getting two more columns, job_product and job_crc32, after good_count. So the header check in FourWritersOneFaultyOneVanishing has to list them, the field count becomes 15, and Record gains jobProduct, taken from field 13. One edge case matters here. Splitting with getline on ',' drops a trailing empty field, so a record whose last column is empty would look like 14 fields. That can probably happen when a unit has no job CRC. I append a comma to the line before splitting, so an empty last field is still read. I prefer this to counting the commas, because it keeps the simple loop. The comment above Records should now say 15 fields.

The JSON report test on a full disk also changes. It checks that each line ends with the good_count pair, and good_count is no longer the last key. Instead it should check that the line starts with the time key and ends with "}", and that the good_count pair with the right number, followed by a comma, appears somewhere in the line. This still catches records cut short on a full disk.